Servers with a large tool catalogue spend noticeable time registering it before they can answer anything. The client's initialize and ping then wait for work they do not need. We want registration to run in the background, with initialize and ping answered at once. Anything that reads the catalogue (tools/list, tools/call, prompts/list) must wait for all of it, never a half-built list. A build that throws must still end and serve what it registered. Separately, long tool calls should send MCP progress notifications when the client supplies a progress token. None may arrive after the answer or after a cancellation.

Today the registry's readers take only the shared lock on `mu`. `encodedToolList`, `handlerOf`, `promptOf` and the prompt listing in `listPrompts` all read whatever is registered at that moment. So the only way to avoid a partial catalogue is to register everything before serving, which holds up `initialize`. Tool calls also ignore `params._meta`, so a client's `progressToken` goes nowhere.

For the catalogue, I keep an atomic `building` flag in the registry, plus a mutex, a condition variable and the builder's thread id. Every reader calls one wait point first. Once the build is done, that is a single acquire load with no lock, so tool calls pay nothing. Holding the registry lock for the whole build is the obvious alternative, but it fails. The build itself calls `findTool`, `addTool` and `editTools`, and re-entering a `std::shared_mutex` from the thread that holds it exclusively would deadlock. Blocking `serve` until the build finishes would bring back the delay we want to remove. That is why the wait returns early on the builder's own thread. `initialize` and `ping` never touch the wait.

A throwing build must still clear `building` and notify, or every later reader hangs. Whatever it registered before the throw stays. The thread also has to be joined somewhere; I still need to check how the registry is torn down.

For progress, the session opens a per-call progress object from the token and threads it into the call's context. `reportProgress(*ctx, …)` then finds it. Only string and integer tokens count. A missing `_meta`, a `_meta` with no token, or a token of another kind (an array) means no notifications at all. Reports that do not advance past the last one are dropped, so 10, 10, 5, 40 goes out as 10 and 40. Each notification echoes the token exactly as the client gave it, with `total` 100 and the message. Once the answer is queued, or the client has sent `notifications/cancelled` for that id, further reports must be swallowed. The session's shutdown also has to stop the notifier.

The tests pin this down. The catalogue test gates the builder after it has added `alpha` and a prompt. It checks that `initialize` and `ping` answer, then sends tools/list, prompts/list and a call to `beta`, which does not exist yet. Within a 300 ms look it expects silence. That is a one-sided check: a server that does not wait answers at once, while a correct one stays quiet however long we look. After the gate opens, the list must show both tools. `alpha`'s description must come from the builder's re-add plus the edit, which proves the builder can read its own work without waiting. The prompt list and the `beta` call then follow, and `toolNames()` must afterwards be `alpha` and `beta`. A second test throws after one tool and expects that tool listed.

For progress, the handler waits until the test has read each written report before it continues. That makes the order deterministic: the notifications come strictly before the answer, and nothing is left to drain afterwards. The cancellation test runs 100 reports after release. In the answered case, everything must precede the answer. In the cancelled case, no answer and no progress may appear; `readUntilSync` and `drain` collect whatever did go out. This needs `<future>` for the promises.